When a report is run from the terminal with progress asked for, nothing is printed until the very end, and then only a single summary line with the pages generated and files written. A long run looks hung. The terminal should show progress while the run is going: a running count of pages as they are made, then a count of pages written to files out of the total, on one line that is rewritten in place.

Today RunAsUser prints a summary to stderr only after the run has succeeded, and only when progress was asked for and stderr is a terminal. The report window does not tell anyone what it is doing while the run is in progress. There are two phases worth reporting. The first is page generation by the format window, where the total is not known yet. The second is the page output writing files, where Begin gives the total. I will put a std::function callback on TfrmVRBaseOpt that takes a stage name, a done count and a total, and leave it unset by default. A private helper that runs right after LoadFormatWindow in both RunWithSql and RunReportToFiles will pass the page store's page-available notification on as "generated" with a total of 0. For writing, I will wrap the created TPageOutput so that it reports "written" after each Page call. That leaves the individual outputs untouched. The wrapper also has to pass MakesCopies and Result through to the inner output.

On the terminal side, RunAsUser sets the callback when ShowProgress is true and rewrites a single line with \r. It must clear the callback and end the line on every exit path, including exceptions, so a scope guard does that, and the old summary line goes away. The test should run a Raster PDF export with the callback set and check that it gets exactly 2N calls for N pages. It should pin the first and last "generated k/0" entries and the first and last "written k/N" entries, and check that the PDF really has N pages.